On software renderers, big frames drawn scaled or turned are rescaled or re-rasterised on every draw, which is slow. They are about to be kept ready as textures and reused. A kept copy must never show stale pixels after an image's pixels are updated or its textures are dropped, or the screen shows old content.

The new store of prepared frames is keyed by the source Image pointer, frame, mask flag, texture coordinates and geometry. Once a frame is drawn into its own texture, later draws copy that texture and never read the page again. So when Image::Refresh uploads new pixels with SDL_UpdateTexture, or Image::DropTextures destroys the page textures, any prepared copy is wrong. In the second case it could also be picked up again by a new Image that happens to reuse the same address. I clear that image's entries in both places with ForgetTransformed(this).

In Refresh the call goes after FlushDrawing. Quads already queued may point at a prepared texture, so they have to go out before it is destroyed. The early returns, when the generation differs or there is no renderer, need no forgetting because the store follows the generation and clears itself. A test should redraw scaled after an update and expect the new pixels.